The variable picker dialog is hard to use from the keyboard and with a screen reader. Tab inside the variable table moves from cell to cell and changes which row is selected, so keyboard users cannot leave the table without disturbing their selection. Tab order through the facility box, search field, clear button and table does not follow the layout. Screen readers do not announce useful names for the facility box, search field, clear button, table or status line. The help button should open the variable picker topic by name rather than by a bare number, as the other dialogs are starting to do.

Today the picker builds its filter row and button box and patches tab order with a single call to setTabOrder(mSearch, clear) inside makeFilterRow. The comment there says the buttons were made first. That fixes one link only: search to clear. The rest of the chain, from the facility combo into the search field and from the clear button into the table, is left to creation order, and that order does not match what the user sees. The table keeps Qt's default tab key navigation. Tab therefore walks from cell to cell, and each step moves the current row and so the selection. In a picker where the selection is the result, that is a real hazard.

My plan is to drop the local setTabOrder and set the whole chain once, at the end of the constructor, through DialogParts::TabOrder with mFacility, mSearch, the clear button and mTable. The other dialogs in this round use the same helper, so the dialogs stay consistent. I do it after everything exists, because makeFilterRow runs before the table is built and cannot name it. The clear button is a local inside makeFilterRow. Rather than add a member just for this, I look it up with findChild on its existing object name, btnClearSearch. I leave the button box out of the list because it orders its own buttons as it shows them. A comment should say so, or someone will add them later.

On the table I turn off tab key navigation, so Tab leaves it for the next control. Arrow keys still move between rows, and that is how selection is meant to be driven there. I also give accessible names to the facility combo ("Facility"), the search field (SearchWord, the same word the field already uses), the clear button ("Clear Search", which matches its tooltip; a tool button with only an icon has no text to read), the table ("Tidewell variables") and the status label ("Variables shown and selected"). The status label gets its name after it joins the status bar, which is harmless.

The help button changes from the literal "12059" to HelpTopics::VariablePicker. That needs the core/HelpTopics.h include. I should check that the constant maps to the same page. The DateRange, SuperUserLogin and About pages are being moved over the same way, so the numbers live in one place. I split the call so the returned button is held in a named local before its object name is set. The object name "help" must stay as it is, because tests or automation may look it up.

There is one edge case. If findChild fails to find btnClearSearch, for example after a rename, it returns null. I need to confirm how DialogParts::TabOrder treats a null entry: it should skip it rather than break the chain or warn. Facility keeps its label buddy, so the Alt+F mnemonic is unaffected.

A test should open the dialog and check that focus moves by Tab in this order: facility, search, clear, table. It should check that Tab inside the table leaves the table without changing the current row or the selection. It should check the accessible names on each of the named widgets. It should check that the help button, still found by the object name "help", opens the variable picker topic.